Several dialogs, and the submit controller, each carry their own private copy of the same small helpers. These are the widget-naming helper and the QString-to-UTF-8 conversions. The copies can drift apart, and adding a new form means copying them again. Everything should share one definition.

Right now UpdateDialog, EmailReportDialog and SignupDialog each define an anonymous-namespace `named` template that sets an object name and returns the widget. The email and signup dialogs also define a `bytes` helper that turns a QString into a UTF-8 std::string. SubmitController has its own `toQStringList` and `toStdVector` loops, even though the dialogs' list-conversion header already has `fromLines`. Notably, `toStdVector` uses `toStdString`, whereas the local `bytes` uses explicit `toUtf8`. That is exactly the sort of divergence I want to remove.

I'll move the list-conversion header up from the dialogs directory so it serves the whole window, not just dialogs. I'll put `named` there and use it for the string conversion too, then point every user at the new include path. After that I delete the local copies and switch callers to `toUtf8`, `toLines` and `fromLines`. Any other includer of the old path probably still needs a look. A test should check that non-ASCII text round-trips through `toUtf8`/`toLines` and `fromLines` unchanged, and that `named` sets the object name.